Loading the assistant's character and reading a character archive report failure in two places: a bool or null pointer is returned, and the reason goes into an optional QString pointer that callers may pass or leave null. Callers can drop the reason or read a stale one, and every test has to declare a spare string first. I want each of these calls to hand back a single answer that holds either the loaded value or the reason it failed. The reasons must stay word-for-word the same, since the assistant shows them to users.

Today readCharacterFile takes the bytes plus an entries list and a problem string as out-parameters, and returns a bool. loadCharacterFile returns a shared_ptr to a CharacterModel, or nullptr, and writes its reason through a QString pointer only when that pointer is not null. AssistantControl::LoadCharacter works the same way with a bool. So success and the explanation travel apart. Inside loadCharacterFile a local fail lambda captures the pointer, and one problem string is reused for both the archive read and CharacterModel::fromEntries.

The cause is the shape of the API, not any one bug. Because the out-pointer is optional, a caller can ignore the reason without noticing. The MissingFilesAndFolders test even checks that passing nullptr is allowed. I would rather have each call return a Result that carries either the value or a reason: Result<QList<CharacterFileEntry>> from readCharacterFile, Result<std::shared_ptr<const CharacterModel>> from loadCharacterFile, and Result<void> from LoadCharacter. A caller tests it as a bool, dereferences it for the value, and calls reason() for the text. fromEntries should return the same kind of result, so loadCharacterFile can forward model.reason() instead of reusing a shared string. The fail lambda then just builds Loaded::Failed(why) and no longer captures anything.

I could keep the null pointer and add an error accessor, or return a pair. Both still let a caller check one half and forget the other. One object that is tested, dereferenced and asked for its reason keeps the two halves together. The message wording must not change. loadCharacterFile still wraps the inner reason as "The assistant's character file %1 is %2." with the quoted path, so existing checks on "was not found", "is not a file", "already loaded" and the file name still hold.

There are a few edge cases. builtEntries in the tests has to return something when reading fails, so it reports the failure and falls back to an empty list rather than dereferencing a failed result. In the broken-files loop I take the reason by const reference from a result that lives for the whole iteration. It still has to equal what LoadCharacter reports for the same file, which shows the control passes the loader's text through unchanged. The case where the reason is optional simply disappears, because there is no pointer left to pass.

Every caller of these functions has to move over. In the tests that means the character-file tests, the AssistantControl fixture, the test for loading by name in any case and loading only once, and the install hand-off fixture that loads Merlin. Non-test callers of LoadCharacter and loadCharacterFile probably exist too and still need a look. The tests now stream reason() straight into gtest messages instead of calling toStdString or qPrintable. That needs a way to print a QString to an ostream, and I still need to check that one exists or add one.

The tests should pin down the following. A good archive reads back byte-for-byte, including a UTF-8 name and a 70000-byte entry. The built Merlin loads and has every animation. Each broken file fails with a reason that contains the expected phrase and the file path, and it matches what the control reports. Missing files, empty names and folders each fail with their specific message. Randomly damaged files either load or fail with a non-empty reason.